When a calculated curve is added to a LAS data set, its new ~C entry copies the API code and description of whichever curve was listed last, so a saved file describes it wrongly (the test output shows "GR2 .API ... : R"). Its data column also takes the curve's raw values, so null or infinite samples (ATANH(1) gives +inf) are not written as the file's NULL, and the column length is not tied to Header.SampleCount. Every calculated curve should be described by its formula, carry no borrowed API code, and save as a clean numeric column.

Today RLasData::AddCalculatedCurve copies the last ~C line (or the depth line), replacing only Mnem, Unit and Status, and pushes curve->Values() as the column. RebuildCalculatedCurves then patches things up. It looks up the column, rebuilds it with a free ColumnFromCurve(curve, rows, nullValue), and clears the line's Unit and Data and sets Description to the formula. Any other caller of AddCalculatedCurve misses that cleanup and gets the stale API code, the stale description and an unsanitised column. The fix belongs where the entry is made, not with each caller.

So AddCalculatedCurve will clear entry.Data, set Description to curve->Formula, keep the curve's unit, and build the column through ColumnFromCurve, now a const member that reads Header.SampleCount and Header.NullValue itself. A negative SampleCount clamps to zero rows. Rows the curve does not reach, and samples flagged kSampleNull or not finite, hold NullValue. RebuildCalculatedCurves shrinks to one AddCalculatedCurve call. CommitCalcEntries switches to data.ColumnFromCurve, and the free function and its declaration go. The test should check that the saved GR2 line ends in ": GR*2" and that the data row is unchanged.